The shell's window and menu state currently lives on the shared program context. Every piece of code that only needs drivers, nodes and busy tracking therefore carries the main window's menus, selection, hooks and UI pointer along with it. Workers, drivers and tests that have nothing to do with the window still see all of this. I want the window-specific state split out, so the core context stands alone. Only the main window's commands and notifications should see the shell part. That makes the ownership boundary explicit and keeps non-UI code, and its tests, free of window concerns.

Right now the command and notification functions in this file take a plain Context and reach into ctx.shell for the last view, the menu nodes, the selection array, the menu enables and the UI pointer. That works only because the context header puts ShellState on the shared context. As a result, every consumer of the context, including drivers and background workers, is coupled to the shell. I want the shell state to hang off a derived type. The core context then describes only what the core owns.

I'll add a ShellContext that inherits from Context, reuses its constructors, and adds the ShellState member. It is a derived struct rather than a separate object passed alongside, because these functions use both halves together. They read ctx.nodes, ctx.busy and SendDiskOs through the same reference as ctx.shell, so one reference to a derived type keeps every call site readable. It also means a ShellContext still binds to Context& wherever core code wants the base. A pointer from Context back to the shell would only keep the coupling I'm trying to remove.

In this file, everything that touches ctx.shell switches to ShellContext: commandTarget, selectionSummary, menuEnablesFor, updateMenus, showContextMenu, and the tree and list notifications. That includes listBeginLabelEdit and treeBeginLabelEdit, even though they barely use the argument, so the notification set stays uniform. The static deviceCount also moves to ShellContext. Since it only reads ctx.nodes and calls SendDiskOs, which probably takes Context&, it could have stayed on the base. Its callers are all shell-side, though, so I'm keeping it consistent. deviceIsReadOnly keeps Context&, because nothing in it needs the shell. The include changes to the new shell_context header, which pulls in the core context.

The commands header declares these functions, so it needs a forward declaration of ShellContext next to the existing one for Context. runCommand and its helpers in the menu-commands file move the same way. startBusyWorker and the work callbacks keep Context&, because the worker side should not see the shell. installOperations in the program file writes ctx.shell.hooks, so it takes ShellContext, while createDrivers stays on Context. The main window's member becomes a ShellContext. The Win32 bank-command test's accessor and the shell tests' FakeUi follow. The shell test fixture needs a test context parameterised on the context type, BasicTestContext<ShellContext>, which I still need to check or add in the test support header. I also need to check that nothing else in the core still names ctx.shell, and that ShellState is no longer a member of Context itself.

One edge case is the constructor. `using Context::Context` forwards whatever the base takes, so the window and the test fixture can build a ShellContext exactly as they built a Context. Another is that FakeDriver is still constructed from ctx. A ShellContext converts to Context& there, which is intended: drivers see only the base.

For tests, the existing shell tests should pass unchanged once they run on a ShellContext. They cover the menu enables, context-menu routing through commandTarget, and the selection summary's mixed-class bit. It is also worth having the build itself pin down the split: the core and the driver tests should compile against a plain Context without any shell state present.